The source-memory tests have grown into many small cases that each set up their own settings file and overlap with one another. The test for blank remembered destinations repeats the setup of the test for blank recent webs, and one test remembers a web twice where once is enough. I want fewer, denser tests that still pin down the same behaviour. Blank values should be checked once for both recent webs and destinations, and no checked behaviour should be lost. This is part of a wider trim of the test suites, so they stay quick to read and cheap to maintain.

Today SourceMemoryTest has two tests about blank values. BlankRememberedDestinationCountsAsNone writes a settings.db with only a [DIDOvivavovo] section, holding /a as quoted blanks, /b as empty and /c as an empty quoted string. It checks that ProposedDestination falls back to the source plus "-FTP" for each. RecentWebsLeaveOutBlanksAndKeepValuesAsStored writes a [Positions] section with blank, quoted and out-of-order entries. It checks that LoadRecentWebs gives /webs/one, " /webs/two " and /webs/ten. Both build a file by hand, load a SourceMemory and ask how blanks are read, so they are really one idea.

My plan is to add the [DIDOvivavovo] lines after the [Positions] lines in the same file and keep the LoadRecentWebs expectation unchanged. I then loop over /a, /b and /c, expecting each web plus "-FTP". The loop uses const std::string so the concatenation works without any fuss. I rename the test to BlanksCountAsNothingAndOtherValuesAreKeptAsStored so it describes both halves. One thing to check is that a second section in the file does not disturb how the Positions section is parsed. Since the ini reader reads by section, it probably does not.

In FoundWebMovesToTheFrontAndNewWebPushesBack, the last step remembers "Q" again and expects it to jump to the front over N, r and P. The test already covers a found web moving to the front through r, and a new web pushing the others back through N. A second move-to-front adds little. Moving a web from the far end is probably also exercised by TwelveFullDropsTheFormerTwelfth, but I want to confirm that before I drop the step, so nothing that was checked goes unchecked.

The other suites get the same treatment: ini editor refusals, news ticker timing, settings store defaults and site check sentences. In each, the aim is to merge or shorten tests without weakening what they assert. After the change, the merged test should still pin down three things. Whitespace-only, empty and empty-quoted destinations all count as none. Blank position entries are skipped. Quoted values keep their inner spaces.